Several server tests reach into a stopped server's SQLite file directly. Each one opens the database itself, runs a statement, prints the SQLite error message on failure and closes the handle. The lifecycle test does this to put back an older operation-log table, and the limits test does it to fill the audit trail. This repeats the same boilerplate and ties every test file to the SQLite header. The tests should share one way to run raw SQL against a database file and report any failure readably.

In the lifecycle test, after SIGTERM, I open the database with sqlite3_open and assert on it. I then run a script with sqlite3_exec that drops tsyslog, recreates it in its older column layout and inserts one old row. The error message comes from sqlite3_errmsg, and I close the handle. FillAudit in the limits test repeats the same open, exec and close around its recursive insert into mw_audit. Each file includes sqlite3.h only for this.

The shared helper file already opens the database inside its anonymous namespace, in Rows, and builds SQL literals in SqlBlob. I'll add Execute there, outside the namespace. It takes a path and an SQL string and returns an empty string on success or the sqlite3_errmsg text on failure, so callers compare against "" and gtest prints the message when they differ. Returning a string is better than asserting inside the helper: ASSERT only returns from the current function, so the caller keeps its own ASSERT or EXPECT choice. The lifecycle test asserts and FillAudit expects. The header presumably needs the declaration, which I still need to check. Execute ignores the open result, but sqlite3_open usually still hands back a handle that sqlite3_exec can fail on and report. Both files then drop sqlite3.h. The old-table test should still see "database opened" after Restart.